The well plot property sweep only tries kits in their default state, so it misses two kinds of fault. The first is a stored value that the sheet cannot show, such as a negative font size: picking another option in its group should still write. The second is a value with more digits than an item displays: editing a different field should leave it as it is. The sand-stratum kit's option grids are not tried at all. The sweep should seed such values, record the grid rows as part of the dumped state, and report how many cells it typed into.

Right now SweepKits builds the sample plot, attaches a shoot manager, gathers every kit with AllKits and goes straight to the sweeper. DumpKit records title fonts, text fonts and the active segments of params, pictures and results. Since every kit holds its default values, the sweep never sees a page that rounds a long value shown in a short field, and never sees one that stops writing once a stored value fails to parse. The sand-stratum kit's fill, line and text option grids aren't in the dump, so any cell edit made there doesn't show up in the before/after comparison.

The plane-map and chart sweeps are gaining the same kind of seeding: sizes of -100 that can't be read, and widths such as 99.96 or sizes of 1234.5 that must stay as they are. The sweeper keeps a list of such kept digits (99.96, 1234.5, 12.345, 0.1234567, 249.96, 0.25, 45.125), so the values I seed here should come from that list. I'll add SeedKits and call it right after AllKits. For the title fonts I'll alternate by kit index: odd kits get 1234.5 and even kits get -100. That way both faults get exercised across the plot without having to choose which kits matter. On the first CWpCorelith I'll make the name font unreadable, widen the divide pen to 99.96 and set the divide point size to 1234.5. On the first CWpStratum the divide point becomes unreadable and the divide pen goes to 99.96.

These getters return records by value and their setters take them back, so rather than writing the same three steps over and over I'll use a small Restyle template. It takes a kit, a getter and setter as member pointers, and a change lambda. One generic lambda that sets size to -100 covers both fonts and points. CWpCorelith and CWpStratum are each located through plot.First, and if the plot has neither, that seeding is skipped.

For CWpSandStratum I'll call SetOptionRows(3) so each grid has rows, then write through the mutable references from GetFillOption, GetLineOption and GetTextOption. Fill and line rows get left = 0.1234567. Fill rows also get right = 0.75, line rows get pen width 25, and text rows get position 12.345. These positions carry more digits than the cells display, so editing any other cell in the row has to preserve them. The header include for WpSandStratum is also needed.

In DumpKit, each row turns into state entries keyed fillN, lineN and textN. The name and show flag go in one composite string, plus decimals for text rows. Left and right are recorded for fill and line rows and position for text rows, along with the row's brush, pen or font. I'm recording every field, since an edit to one cell that quietly changes a sibling field is precisely the regression I'm trying to catch. The loops are bounded by the count getters, so a kit without rows contributes nothing.

The sweeper now drives cell grids as well (CellGridDriver and CellTexts in the sweep code), so the summary line should report CellsTyped next to Typed. Otherwise a run that never reaches the grids would look identical to one that does. The existing checks still hold: there are no unopened pages and Typed is positive. What the test needs to pin down is this. The seeded values survive edits to other fields. A pick in a group whose stored value is unreadable still writes. The grid rows show up in the dump, so that cell writes are visible and attributed correctly.